The capture concurrency test that drives the video chain from the main thread does not check that frames are arriving while the chain is changed. Its only frame check comes at the very end, so it can pass even though the concurrent work it is meant to exercise never overlaps with live frames. The test should confirm that frames are flowing before it starts poking at the chain, so it really covers the concurrent case.

Today FramesKeepArrivingWhileTheMainThreadDrivesTheChain calls setupVideoChain and activateVideoChain(true), then immediately reads instantaneousRadiation, cumulatedParticules and the rest while the chain is touched. Only after teardown and observer removal does it EXPECT_GT(frames.load(), 0). If the first frame is slow to arrive, all the main-thread work can finish before any capture-thread activity. The test still passes, but it has tested nothing concurrent. A final count above zero only says frames showed up at some point, not that they overlapped the chain changes.

So I record frames.load() just before activation. Then I spin with std::this_thread::yield until the counter moves past that value, with a steady_clock deadline of 20 seconds so a dead pipeline fails instead of hanging. ASSERT_GT stops the test right there if nothing arrives, and the late EXPECT becomes redundant, so it goes. A generous deadline is better than a fixed sleep: it returns as soon as a frame lands and tolerates slow machines. This needs the <chrono> include. Because it is an ASSERT, a failure returns early, and the observer-removal and setErrorHappened(false) cleanup after the block is skipped in that case. That is worth a look.